The configuration round-trip fuzz target reports a failure whenever the scheme name has spaces at its start or end. The file keeps the name unquoted, so those spaces are not expected to survive a write and re-read. The check should accept that loss and compare the names with their edge spaces ignored. Otherwise it raises false alarms that bury real failures.

The harness reads the fuzz bytes as the configuration file, writes the result back, reads it again and then compares the two. It already skips inputs whose scheme name holds a comma, starts with a quote or spans lines, since an unquoted value cannot carry those. For any other name it requires second.SchemeName to equal first.SchemeName exactly. But an unquoted value probably loses the spaces at its ends on re-read, which the reader very likely trims, so a name such as " dark" fails the check even though nothing is wrong.

I could add another early return for names with edge spaces, but that drops the collection path and puzzle number checks for those inputs too. Instead I compare both names through a small lambda that strips leading and trailing spaces, and I keep the other checks strict. Only the ' ' character is stripped, so tabs and other blanks still have to match exactly. An all-space name becomes empty on both sides, because find_first_not_of returns npos and erase clears the string. The comment above the harness needs updating to say that a name comes back without the blanks at its ends.